The helpers that copy or divide values at 1-based entries get their results by stepping each array's base pointer back by one before indexing. That pointer lies before the start of the array, which C++ leaves undefined even if it is never read. It can also start from a null pointer when an array is empty. Undefined-behaviour checkers flag it, and compilers may miscompile it. The results should stay exactly the same, computed without ever forming an out-of-range pointer.

Today `copyEntries`, `copyEntryPairs` and `divideEntryPairs` each take `data()` from their `RunArray<double>` arguments and subtract one. They then index with the raw 1-based entry, so `v[n]` lands on the right element. The arithmetic works in practice, but it creates a pointer one element before the array's first element, and the standard does not allow that. If a `RunArray` is empty, `data()` may well be null, and subtracting from null is also undefined. The compiler may assume neither happens, and sanitizers report it.

I keep the base pointers as plain `data()` and move the 1-based-to-0-based conversion onto the index. I could write `n - 1` at each subscript, but the conversion appears in several places, so one small helper that turns a 1-based entry into a `std::size_t` slot keeps every site uniform and keeps the intent readable. It casts to `std::size_t` before subtracting, so that is only correct for entries of at least 1. The comments on these helpers say every entry names a slot, and `allWithin` checks that entries lie in 1 to count, so callers probably validate first. That is worth confirming at each call site. An empty list never reads anything, so an empty or null array is fine. The same "minus one" pointer idiom may exist elsewhere in the project and needs a look.

A test should check that entry 1 maps to the first value and entry equal to the count maps to the last, for copies, pairs and quotients. It should also run with an empty array and empty list under an undefined-behaviour sanitizer and expect no reports.